A cylindrical panorama's coverage should come from its panorama metadata (GPano full and cropped widths) wherever a PNG keeps that metadata. PNGs may place the XMP chunk after the pixel data, and the loader reads that part last. Such files must still get the coverage their metadata states, not a default full circle. An explicit -hfov request must still override the metadata. Whatever coverage is chosen, the wall's arc and radius must follow from it, so that the wall stays as long as the picture is wide, measured in picture heights.

The loader runs on a worker and hands back a ZylinderPanorama whose coverage, arc and radius set the shape of the wall. A PNG can carry its XMP in an iTXt chunk either just after the header or just before the end. When it comes after the pixels, the worker only meets it once the last rows are read. If the coverage, arc and radius were fixed when the header was seen, a trailing chunk would come too late, and the picture would be shown as a full 360 degrees. I need to check where the load settles these values now. I want coverage, and the geometry that depends on it, decided only once the whole file has been read.

The fix belongs at the point where PanoramaLoad finishes. There it should combine the requestedCoverage carried by the panorama, which is nonzero when the user passed -hfov, with whatever metadata the reader collected from anywhere in the file. Then it can derive the arc as coverage in radians and the radius so that radius times arc equals width over height. An explicit request wins over the metadata. No request and no metadata means 360. Handling trailing metadata separately in the PNG reader would be narrower, but deciding once at the end covers every format the same way.

A test should pin down all of these cases on one real PNG. The PNG comes from the fixture PPM through pnmtopng via EncodedFixtures, and an iTXt chunk keyed XML:com.adobe.xmp is spliced in with helpers from the png_chunks test header, either after the header or before the end. The XMP declares FullPanoWidthPixels 74 and CroppedAreaImageWidthPixels 37, which gives 180 degrees. The cases are: the plain file gives 360, metadata before the pixels gives 180, metadata after the pixels gives 180, and a request of 90 over trailing metadata gives 90.

For each case the test writes a TempFile, sets requestedCoverage and runs PanoramaLoad to Loaded. It then checks that coverage equals the expected degrees, that arc is within 1e-6 of those degrees in radians, and that radius times arc is within 1e-5 of kFixtureWidth over kFixtureHeight. The M_PI constant means the test needs cmath. The case label goes into each failure message so a broken case is easy to find.